The wave device library puts all of its public types and functions in the global namespace, and they carry no shared-library export markings. Embedding applications risk name clashes, and the library cannot cleanly ship as a shared object with only its public API exported. The public API should live under one library namespace, marked for export, and every caller should build against it.

Today WaveOutEndpoint, WaveInEndpoint and the registration functions are declared at global scope. The headers are gaining a zq::wave namespace and an export macro on the public classes and functions, so every consumer that subclasses the endpoint classes or calls RegisterWaveOutDevice and RegisterWaveInDevice stops compiling until it names them through that namespace. This file defines LineWaveOut and LineWaveIn on top of the endpoint bases and registers them in LineWaveDevices. Those are the only references here that need updating.

I qualify each use as zq::wave:: and do not add a using-directive. Spelling the namespace out keeps the library's names out of the scope of the file's own helpers, Slot, Devices and Table, and makes each dependency visible. The longer out-registration line has to wrap to stay within the line limit. Behaviour does not change. Registration still happens once per key, when the slot is first created, and the ids are cached. A build of this file and the bench tool against the namespaced headers is the real check. An existing test that opens the playback and record pair and passes audio through probably covers the rest.